A script that is waiting on a stalled or silent server cannot be interrupted. The host's abort request (context.abort) does not reach the HTTP clients that scripts create, so cancelling or closing has to wait until the network call ends on its own. Aborting should end those waits promptly.

Right now NewState just builds a ScriptState from context.programDir and returns it. The HostContext may carry an abort condition, but nothing passes it to the network layer. When a script creates an HTTP client through the net bindings, that client has no stop condition, so a request to an unresponsive peer blocks until its timeouts run out. The HTTP client can now take a callable abort check, and the Init binding already hands a NetHandles abort check to every client it creates. What is missing is setting that check on the state's handles. The natural place is right after the state is built. Every client is created later, and NewState already has the context.

I only set the check when context.abort is present. I look up the handles with net::HandlesOf(state->L()) and set the check only when that returns a handle table, since the table may not exist yet. That is the edge I need to confirm. If HandlesOf returns null for a fresh state, the check never arrives and the change does nothing. In that case I probably have to create the table here instead. Clients made before this point would not see the check, but none should exist yet. A test should run a script against a server that accepts the connection but sends nothing, raise the abort, and check that the call returns soon. It should also check that a context with no abort behaves as before.